In the extended number range, solving X [4] X2 = R for the base X still gives only the unresolved "?" answer. Users should get the super-root X ≥ 1 wherever it is unique, including for towers far beyond the doubles. The classic range should keep its "?" unchanged.

Today the header declares left inverses up to rank 3 and right inverses up to rank 4, and nothing inverts rank 4 on the left. A rank-4 left inverse therefore falls through the range-rule table to the unresolved ending. On X ≥ 1 with X2 ≥ 1, X ^ (X ^ (X2 − 1)) strictly grows, so for R ≥ 1 there is exactly one root there. I plan to declare LeftInverseFour next to the others. It returns bool and leaves the sequence untouched when it refuses: R < 1, X2 < 1, or any operand that is NaN or infinite. X2 = 1 returns R as it is for every R, and R = 1 gives 1. I won't bisect on X directly, because R can be a tall tower. Instead I take logarithms twice and run Newton's method on k·u + ln u = ln ln R. That function is concave and increasing, so steps started below the root climb to it without overshooting.

The caller, RunRange, has to try this rule before the table, for ExtNumber and rank 4 only. To do that, the fits callback must take a FirstOperation in place of a RangeRule. The rule also needs its own name in the rules list, and a message for the case with no root. Tests should check that roots come back from small towers and from ones far past the doubles. Other cases to cover are the top layer, a height beyond the doubles, the identities at X2 = 1 and R = 1, and each refused case leaving element 0 identical.